The command-line tool's fetch reads PLUs, advertising, messages and discount schedules from a scale, but it leaves out nutrition. A fetched file set therefore loses the scale's nutrition element table and per-PLU values. Fetch should bring nutrition along, in the same stores the editor keeps for that file, so the file can be edited and sent back without losing it.

Today the tool's private interface has importSheet, exportSheet, importText and runAll, and nothing for nutrition. fetch runs a single runner, commits the target and then saves the file set, so nutrition is never read. The editor now keeps an element file and a per-PLU values store tied to each PLU file, and send can read them through TransferSnapshot::takeNutrition. Fetch needs the reverse of that. I am adding a private fetchNutrition(address, doc, output) with its body in its own source file, PluCliNutrition.cpp. fetch calls it after target.commit() and before PluFileSet::save. A forward declaration of PluDocument is enough in the header.

The method writes into the stores that belong to `output`, not to the input. It also sets Nutrition to 1 on rows whose LF code has values, so the document has to be passed in before it is saved. The method returns a bool, so a failure can make fetch return Failed. A scale with no nutrition data still needs a look. Tests should check that the element rows and per-PLU values land in the output's stores, that the Nutrition column is set only for LF codes that have values, and that a fetch error makes the whole command fail.